The load and save puzzle dialogs always start in the default place and not where the user last picked a puzzle file, and they do not preselect the Zerdo file type. Users keep navigating back to their puzzle folder. The dialogs should open in the folder of the last puzzle file, also after a restart, with the Zerdo filter selected.

Today mnuFileSave_Click and mnuFileLoad_Click each call platform_.file_dialog with only a dialog kind, a title and a filter, and load_puzzle_file stores the chosen name in file_name_. Nothing records the folder, and nothing tells the dialog where to open or which filter entry to select. I will keep the folder next to file_name_ as file_folder_. It is set from the parent path of every name that is saved or loaded. I set it when the name is chosen, before the file is read, so a refused load still moves the folder. An empty parent leaves the old folder unchanged. Both dialogs should go through one helper that passes the folder and the Zerdo filter index to platform_.file_dialog_at.

To keep the folder across runs I need a new text setting, LastFolder, with an empty default. load_settings reads it. write_store writes it only when everything is written and the folder is non-empty, so a store that never saw a puzzle file keeps only its existing keys. A test should pin down the sequence of start folders: empty before any file is picked, the saved file's subfolder after a save, unchanged after a cancelled dialog, and the new folder after a refused load. It should also check filter 1 on every dialog, check the store after Form_Unload, and check the restored folder after a restart.